The assembler keeps every instruction and record of a source file in memory until both passes have finished, and only then writes the object. On large inputs this makes memory grow with file size. Without a listing, each function should be finished and freed as soon as it is read. The object bytes and the diagnostics must stay exactly as they are now.

Right now assemble runs both passes, then calls obj::Writeobjdirect(Ctxt, obuf). That function walks the whole Plist chain at once, building the text and data symbol lists, autos and argmaps. So every Prog stays alive until the end of the file. I want a writer object that exists during the passes. The parser and arch hooks reach it through a global asm_::writer, so a function can be finished when the next TEXT starts. Streaming only makes sense when Ctxt->Debugasm is 0, because the -S listing prints every record at the end. I pass that condition in at construction. On the error return inside the pass loop, and after w.Write(obuf), I have to reset writer to nullptr, since the Objwriter is a local on the stack. The header declares the extern with a forward declaration of obj::Objwriter.

There are edge cases. A DATA that writes into a function's own bytes has to hold that function back until the end, which is probably what NoteData tracks. Messages raised during early passes must come out in the same order and count toward the error limit. They must also come before a fatal stop, and must not appear at all when the input has errors. Tests should compare the streamed object with the -S run's object byte for byte, and check the message order.